When a native PipeWire capture comes out with a gap, there is no way to tell whether our own data thread ran late and missed the graph's turn, or whether the frames were lost somewhere else. The server does not wait for a slow consumer, so a late cycle can drop audio without anything saying so. When the start trace is enabled, it should record each time a tap's data thread runs noticeably later than the previous cycle's length allows. It should say how late the thread ran and how long the cycle was, so that whoever investigates a gap can rule this out or confirm it.

Today OnTapProcess dequeues each pw_buffer and pushes the frames into the session's timeline. The first delivery is noted through TraceDelivery, and then the buffer is requeued. Nothing records when the callback ran or how much time it covered. If the thread gets held up, by scheduling or by a stopped process, the server moves on and the missed cycle leaves no mark in the trace. That is the missing piece when someone stares at a hole in a capture.

I want a timing check per tap, and only when StartTraceOn() is true, so the normal path pays nothing. Each Tap keeps lastCycleMs and lastFrames. I sum the frames dequeued in this callback. I read CLOCK_MONOTONIC, which is why ctime is needed. From the previous cycle's frame count and kMixRate I derive the expected cycle length. If the gap since the last run exceeds 1.5 times that length, I emit a StartTrace line naming the tap's serial, the actual gap and the cycle length. Deriving the cycle from frames actually delivered avoids having to query the graph's quantum, which can change. The 1.5 factor tolerates normal jitter while catching a whole missed cycle.

For edge cases, the first callback has lastFrames at zero, so it never reports. A callback that dequeues nothing still updates lastCycleMs, but it keeps the old lastFrames, so an empty wakeup neither fakes a zero-length cycle nor hides the next gap. The state lives on the Tap and is only touched from its own data thread, so it needs no locking. The message keeps the fixed phrase " late: its data thread ran " so tests can find it.

Tests should pin this down. In the start-trace test, when the tool captures natively, I stop the tool with SIGSTOP for 300 ms after the tone and then resume it. That test should find the late line. The continuity test under a busy core should set HARKWIRE_START_TRACE and, on failure, print any " late: " lines. That way a continuity failure comes with evidence of whether our thread fell behind.